Every program that runs the play engine builds it by hand: it makes the system MIDI output, a tick source, a high-resolution timer and a lone-instance bus, constructs CPlayEngine and calls wireUp(). This context-switch measuring tool repeats that sequence. Standing up an engine should take one short step that every caller shares.

Today this tool's main reads a duration, then creates a system MIDI output, a ThreadTickSource, a CHiResTimer on the system clock, a LoneInstanceBus around its SilentEngineHost, the CPlayEngine, and finally calls wireUp(). The play command, the step benchmark and the engine tests all repeat some version of this. Any change to how an engine is assembled has to be made in each of them, and it is easy to miss one. The playback command, benchmark and tests are being moved onto a shared EngineKit::make(setup, host, options) that owns these parts. I'm switching this tool to it as well, passing default options, so it gets the real system output and real time.

The kit owns the engine, so I keep a CPlayEngine& taken from kit->engine(). The kit has to outlive that reference, and it does because both stay in main's scope. The rest of the tool, the one-second settle and the context-switch sampling, should not need any change. Whether the host's posts now need the owner to call deliverPosts() still needs a look. SilentEngineHost probably ignores them anyway. A quick run that shows the tool still reports thread and switch counts is enough to check it.